Exported text files are written safely: a temporary file is put in place only once the write completes, so a failed write never leaves a cut-off file under the real name. That protection lives privately in the text-file writer, though, and other places that write files, such as the saved game, which is about to grow with per-season war history, need the same behaviour. One shared way of writing a whole file safely is wanted.

Today WriteTextFile picks between two local helpers. For a special target, something that exists but is not a regular file, it calls WriteThrough and writes straight into it. Otherwise it calls WriteWhole, which opens a QSaveFile, writes the bytes, cancels on a short write and commits. That logic is generic and deserves to sit in the platform layer where the saved-game code can use it too. I am moving it behind a helper in platform/SafeSave.h that takes a path and bytes and returns an optional failure. WriteWhole and the QSaveFile include go away, and WriteThrough stays for special targets, since renaming over a device or pipe makes no sense.

The helper knows nothing of the folder, so the message for a failed open probably no longer goes through OpenFailure(folderPath). I need to check that the helper's error text still tells the user something useful. On success the new branch does not set result.ok, so I have to confirm that ok is already true at that point, either from the WriteResult default or from an earlier assignment. Otherwise every successful export would report failure and the export-folder notice would never show. Tests should pin this down: a normal export returns ok with the full contents on disk, a simulated write failure leaves any earlier file intact and reports an error, and a special target still goes through WriteThrough.